Searching a whole folder of modules is slow. Every module has to be analysed in full before its names can be matched. A module that has not changed is read again on every search, and modules are searched one at a time. Search should work from a module's names alone, so those names can be kept between searches and several modules can be searched at once. Results must stay identical.

Right now SearchModule takes a full ModuleModel. It walks model.subroutineGroups and each group's subroutines, and the classes with their methods. A templated MatchList reads record.name from each record. So the search is tied to the whole analysed model, and a folder search would have to hold or rebuild that model for every file. I want the search to take a slimmer structure that holds only names: a flat list of subroutine names, and classes that each carry a name and a list of method names. That is cheap to cache per file stamp and can be handed between threads. MatchList then becomes a plain loop over strings, and the template goes away. Subroutines no longer come per group, so I match one flattened list. When that list is empty I skip the subroutine category entirely, because an empty group would probably be dropped anyway.

The tests in this file call SearchModule with the model directly, so each call needs to convert through NamesOf(SearchModel()). The expectations must not move. They pin the grouping in window order, the counts, bare classes, pinyin initials only from hanzi, and stopping inside the first category with asked reaching 3. That last check matters: it shows keepGoing is still asked once per name in the flattened list, so callers that stop a search see no change in behaviour.